The CubeProgrammer binding carries entry points the tool no longer uses: writing a raw buffer to target memory, erasing sectors, deleting loaders and removing a single external loader. Sector erase also has the binding read the library file's version record just to pick between two signatures of one export. Text conversion helpers that pass text through unchanged add further noise. I want the binding and its tests reduced to what the programmer actually calls, so it stops depending on the version rule and anyone reading it can see which library exports matter.

Right now the TCubeProgrammerAPI constructor resolves every export it knows, including writeMemory, deleteLoaders, removeExternalLoader and sectorErase. For sectorErase it first calls Platform::GetLibraryVersion on the full file name and asks SectorEraseTakesFlashName whether the version is at least 0x00020007. If so, it binds the three-argument form; otherwise it binds the two-argument one. The header carries both typedefs, two member pointers and a comment about how the version is encoded. On top of that, CubeProgrammerText and CubeProgrammerTextToUtf8 return their input unchanged, and HasFreeLibraryMemory is a small accessor.

The trouble is that the layer above no longer needs the buffer form of WriteMemory or EraseSectors. Once those callers are gone, the binding's WriteMemory, SectorErase, DeleteLoaders and RemoveExternalLoader have nothing calling them. The version probe is then pure cost: a file-metadata read on every load and a rule I would have to keep right for future library releases. The identity text helpers wrap nothing. Their only real content is the comment saying the library decodes 8-bit text as UTF-8 everywhere, Windows included.

I could keep the methods "just in case", since a missing export only raises when it is called. But the sectorErase choice happens at load time and needs the version. Keeping it means keeping GetLibraryVersion in the load path for a feature nobody uses. Deleting all of it is simpler. If erase is wanted again later, the version rule can come back together with a caller that exercises it. For text, I will pass Path.c_str() straight to setLoadersPath and move the UTF-8 comment to that spot, so the reasoning stays with the one place it applies. The CubeProgPaths include was probably only there for those helpers, but I still need to check that nothing else in the file uses it before dropping it.

Beyond this test file, the header loses the typedefs for TProcWriteMemory, TProcDeleteLoaders, TProcRemoveExternalLoader and the two sectorErase forms. It also loses their member pointers, the declarations, SectorEraseTakesFlashName and HasFreeLibraryMemory. The programmer layer drops its buffer WriteMemory and EraseSectors, and its guard test stops listing them, while ReadMemory, the file forms of ReadMemory and WriteMemory, Cancel and Reset stay. The session test that wrote a buffer and read it back now needs another way to put data on the target. I will have the simulator write device memory behind an external loader and then read it back through ReadMemory. I also need to check whether FakeLibNoSectorErase and the erase fields in the fake library's shared state (EraseCalls, EraseCount, EraseSectors, EraseNameIsNull) still have users. If not, they should go too.

Edge cases are mostly about not losing coverage on what remains. When the library lacks an export, the remaining methods must still raise "<Method> missing", and a nonzero status must still raise with the signed value, including the most negative int32. The tests that went through WithoutSectorEraseTheRestStillWorks, checking ReadMemory, Reset with CORE_RESET mapping to mode 2, and DownloadFile, lose that path. I should make sure those behaviours are still covered elsewhere, at least by the full-library cases.

In this file I will delete the version-rule test, the three-argument erase test and the no-sector-erase test. I will trim WriteMemory, DeleteLoaders, RemoveExternalLoader and SectorErase from the missing-export and nonzero-status tables, along with the Sectors and Bytes locals they needed. Those tables should then list only methods the binding still exposes.